`loadShader` breaks its own rule that no Lua error may be raised while C++ strings live on the stack. The absolute paths and the cache key are locals that stay alive across registry lookups, the userdata push and the cache store. Any of these can raise a Lua error, for example on out of memory, and the unwind then skips their destructors. I want `loadShader` to keep its behaviour: the same files give back the same live shader on every reload of prod.lua, and a failed read raises "loadShader: …" with the location. It should simply stop holding destructible objects across calls that can raise.

Today `w_loadShader` allocates `why` on the heap and calls `PushNewShader`. That function builds three `std::string` locals: the absolute fragment path, the absolute vertex path, and a key joining them with a newline. While those are in scope, it calls `PushCachedShader`, which does `lua_getfield` on the registry cache with the key and then runs `ToObject`. On a miss it constructs the `ScriptShader`, pushes it with `PushObject`, and stores it through `lua_setfield`. The comment above the function claims no Lua error can be raised while the strings live, but getfield, the userdata allocation and setfield can all raise. A longjmp out of any of them skips the destructors. The fix is to arrange things so that claim actually holds.

My plan is to split the Lua work from the C++ work. The key becomes a Lua string pushed onto the stack in a small helper. It builds the key in a heap `std::string`, pushes it with `lua_pushlstring`, and deletes it straight after. The only call that can raise while that string exists is the push, and if the push fails the string leaks a little memory rather than skipping a destructor. Reading the shader becomes a pure C++ function that returns a `ScriptShader*`, or null with the reason in `why`. It touches no Lua state apart from `AnnounceScriptFile`. Every other Lua call then lives in `w_loadShader`, where only plain pointers and Lua values are held.

One alternative is to keep the helpers and wrap them in `lua_pcall`. That adds a C function and pushes just to protect a few strings. Keeping the key as a Lua value is simpler, and it also lets the key be pushed once and reused with `lua_pushvalue` for both the lookup and the store. I also switch the cache access to `lua_rawget` and `lua_rawset`. The table is plain storage, probably weak-valued given the "while it lives" rule, so metamethods have no business there. Whether it carries a `__mode` metatable still needs a look where `kShaderCache` is created.

To keep indices fixed, I call `lua_settop(L, 2)` first. That turns an absent second argument into nil, and `lua_tostring` then yields null for the vertex as before. The stack layout is then: 3 is the cache, 4 is the key, 5 is the lookup result. The `fragment` and `vertex` pointers stay valid because the argument strings stay on the stack. On a miss I pop the result, read the shader, push it with `PushObject`, and store it under the key.

The error path keeps `why` on the heap. `luaL_where` and `lua_pushfstring` run while it is alive, and only then is it deleted, before `lua_concat` and `lua_error`. Any raise there at worst leaks `why`; it skips nothing. The message text stays "loadShader: " followed by the reason, with the location prefix. `AnnounceScriptFile` still runs only for a successfully read shader. Announcement and caching are now both done only on a cache miss, and that matches the old behaviour.

A test should check several things. Loading the same fragment twice, once through a relative path and once through an absolute one, returns the identical userdata. Fragment-only and fragment-plus-vertex loads are cached apart. Passing an explicit nil vertex behaves like omitting it. A missing file raises an error starting with the caller's location and "loadShader:". Once the shader is unreferenced and collected, a later load builds a fresh one. A failed load should also leave nothing cached, so that fixing the file and loading again succeeds.